The CLI test helper for running the client keeps its own poll, sleep and timeout loop when it waits for the child. It also kills and reaps the child in two separate places that do the same work in slightly different ways. The test suites repeat the same kind of bounded waiting, for example polling a daemon log for a line. I want the helper to use the project's shared bounded-wait utility and to have one place that stops the child. The behaviour must stay the same: a hung client is still killed and reported as timed out, and no child process is leaked. Any run-as helper that nothing calls any more should be dropped.

Today `CliProcess::Wait` loops on `waitpid(pid_, &status, WNOHANG)`. It sleeps 10 ms between tries with `std::this_thread::sleep_for`. When `waitpid` fails or the deadline passes, it sends SIGKILL and does a blocking reap. The destructor repeats that kill and reap whenever `pid_ > 0`. So the same stop logic lives in two places, and the header pulls in `<thread>` only for the sleep. The project already has `Eventually` in the child-process support header, and other tests poll with it. This loop is a hand-written copy of it.

My plan is to have `Wait` call `Eventually` with a predicate that stores the `waitpid` result in `done` and returns true once that result is nonzero. The predicate therefore ends the wait both when the child has exited (`done == pid_`) and when `waitpid` fails (`done < 0`). Only an exit fills in `result.status` and clears `pid_`. After that, `Wait` always calls a private `Stop()`, which covers two cases: the child still runs at `limit`, or the pid could not be waited for. `Stop()` swaps `pid_` for -1 using `std::exchange`, which brings in `<utility>` in place of `<thread>`. It sends SIGKILL, and it reaps only if `kill` succeeded, so a pid that is already gone does not leave `waitpid` blocking. The destructor becomes a call to `Stop()`. Because `pid_` is cleared before the kill, a second call does nothing, and a `Wait` followed by destruction cannot signal the same pid twice. The output files are still read after the child is gone.

Edge cases: when the limit passes, `done` stays 0 and `result.status` keeps its default, which the comment calls kTimedOut. When `pid_` is already non-positive on entry, nothing is polled and `Stop()` does nothing. I also want to drop the `extern char** environ` declaration. Before I do, I need to check that the constructor either no longer uses `environ` or gets its declaration from an included header.

`RunCliAs` is probably unused now. I still have to search the tests before removing it, while keeping `RunAs` and the `CliProcess` constructor that takes a user. In the other suites, the ad hoc log polling, such as `DaemonLogged` and the `Eventually` calls that search `daemon.Log()`, should move to one bounded log-wait on the daemon. The tests should confirm that a client that exits gives its real exit status, that a client hanging past `limit` is killed and reported as timed out without stalling, and that destroying a `CliProcess` that was never waited on leaves no zombie.